The test for `parandel gui --input` with no device, no named ports and no JACK server expects one exact error sentence. That ties the test to a single backend's wording and fails wherever the audio stack reports failure differently. The test should instead check what users rely on: a single error line, the right prefix, and no mention of ports.

Right now the test sets PULSE_SERVER to a unix path that does not exist, runs `gui --input` with the wait timeout, and then requires stderr to equal exactly "parandel: error: no live input: no audio input and output device found" plus a newline. The text after the prefix probably comes from whatever audio layer or backend probe is in use, so it can change by platform or by which backend fails first. When that text changes, the test fails even though the CLI behaves correctly. The exit code of 1 is stable and I keep that check as it is.

What matters for the user is still testable without the exact wording. stderr should begin with "parandel: error: no live input: ", which I check with `rfind(..., 0) == 0`. It should contain exactly one newline, which I count with `std::count`. It should never mention "ports", because the user named none. Each new assertion streams `bare.err` so a failure shows the real output. The `--no-audio` case that follows is untouched.